Sequential reads through an ISAM range scan do needless work on every record. Each call to fetch the next record rebuilds the scan's key prefix, even though that prefix stays fixed for the whole scan. Each call also formats trace text, such as a printable dump of the record buffer, even when session logging is off and nobody will read it. On large scans this shows up as avoidable allocation and string work per row. The wanted result is that record fetching costs only the read itself when logging is off. Results and log output must stay the same when logging is on.

Right now ISAMNextRecord calls ScanPrefix(t) on every call and holds the result in a local vector. Only the first read uses the prefix for the seek and for setting the max key info. Later calls still need it for the restricted read path, but its value cannot change while the range is in force. The two SessionLog calls also build their arguments every time. One is the first-read seek line, which calls Printable on the prefix. The other is the per-record "KVK_read returns buffer" line, which calls AsText on the length bytes of the record buffer that the read returned. That argument work runs before SessionLog can decide whether to log, so it is paid on every record whether or not logging is on.

My plan is to build the prefix once, while t->firstRead is set, and keep it in a new scanPrefix member on TableRecord next to keyMin and keyMax. The function then takes a const reference to that member. The obvious alternative is to cache it inside ScanPrefix, but ScanPrefix has no natural point to reset, and the firstRead flag already marks the start of a scan. Tying the rebuild to firstRead means a new scan on the same table always refreshes the prefix. What I still need to check is that firstRead really is set again whenever the range or key number changes. If some path changes keyMin or keyNo without resetting firstRead, the cached prefix would go stale.

For logging, I wrap both SessionLog calls in a LoggingOn() check from config/debug_log.h, so the strings are only built when they will be used. The message text itself does not change. Tests should pin down three things: a multi-record range scan returns the same rows as before, a second scan over a different range uses the new prefix, and with logging on the same trace lines still appear.